The standard format registration only knows GIF, DDS and the portable map family. That leaves out BMP and TGA even though the header comment lists both. Loading or saving those files through the registry fails. Both formats should be registered alongside the others so they work out of the box.

RegisterStandardFileFormats currently includes Imaging.h plus the DDS, GIF and portable-map headers. It calls AddFileFormatClass for TGIFFileFormat, TDDSFileFormat and the PBM/PGM/PPM family. The file's comment says BMP, JPEG, PNG, MNG, JNG, GIF, DDS, TGA and the PNM variants should be covered, each header included and its class added in that order. So bitmap and Targa files are never recognized. I'll include ImagingBitmap.h and ImagingTarga.h and register imaging::TBitmapFileFormat and imaging::TTargaFileFormat.

To respect the stated order I put BMP first, ahead of GIF, and TGA right after DDS and before PBM. Order probably matters when several classes could claim the same extension or signature. JPEG, PNG and the MNG family stay out for now. I still need to confirm that both classes live in the imaging namespace and build cleanly. A test should check that .bmp and .tga files are found through the registry and round-trip correctly, and that the formats already registered still resolve.